The language menu in the main window labels English with whatever name Qt's locale data gives for en_US, which is not how Tekstor names it and may vary between Qt versions. The menu should list the languages by fixed names, "Deutsch" and "English", matching Tekstor.

Today the test for `languageMenuWithFile` expects the second entry to equal `QLocale("en_US").nativeLanguageName()`. That mirrors the menu building its labels from locale data. The result depends on Qt's CLDR tables, probably something like "American English" rather than plain "English". It also differs from the way Tekstor names the same languages. I want the menu to show the names Tekstor uses, so both tools present one consistent pair: "Deutsch" and "English".

I'd rather give fixed labels than keep deriving from `QLocale` and trimming a regional qualifier, since trimming is fragile across Qt versions. The menu code still needs a look to see where labels come from and to swap in the fixed names. In the test I compare against literal strings, so a locale-data change can no longer hide a regression. I keep the check that the first, German action stays checked, and the unsaved-changes flow that follows stays as it is.